Several plugins (camera_rtsp, recorder_segments, webstatus, mqtt_bridge) each carry their own identical copy of the small helper that keeps exceptions from escaping entry points into the core. Keep one shared definition so the plugins cannot drift apart and a fix applies everywhere.

Today each plugin defines Guarded in its own namespace. The template runs the work lambda, catches any exception (out of memory, no thread), and returns the given failure value, so nothing crosses into the core. The copies are byte-for-byte the same. The entry points reach their copy through a using-declaration such as camera_rtsp::Guarded. I plan to move the template into a shared header, common/entry_guard.h, under a plugin_common namespace. I prefer that over leaving per-plugin copies inside the anonymous namespaces, because those copies can drift apart and every fix would have to be made in several places.

In this file I include the header, delete the local template, and switch the using-declaration to plugin_common::Guarded, so the calls at the entry points stay as they are. The same edit applies to recorder_segments, webstatus and mqtt_bridge. In mqtt_bridge the template sits between LoadBridge and UnloadBridge rather than at the end of the namespace. I still need to make sure the build gives each plugin the include path for the common directory. The shared header should probably define the template inline (a function template may be defined in every plugin that includes it anyway) so it links cleanly in every plugin. A small test should pin down that Guarded returns the work's result on success and the failure value when the work throws, including std::bad_alloc.